The kxhost tests check only small invocations. Nothing confirms that the shipped example session, examples/demo.mel, runs end to end, so it can break without notice. Add a test that runs it and expects a clean exit, no error output and its "demo done" line. Any files the script writes should land in the test's own folder, not wherever the test binary happens to run.

The test fixture forks and, in the child, points stdin, stdout and stderr at files. It then applies the environment entries and execs the host, but it never changes directory. A script that writes files therefore writes them into the test process's working directory. For a fuller demo session that matters, so in the child I chdir to dir_ before exec. If that fails I call _exit(126) so the failure shows up as a nonzero code and does not fall through into the wrong folder. I do this in the child rather than in the parent so the test runner's own working directory stays untouched.

The new test runs the host with KX_SOURCE_DIR "/examples/demo.mel". It expects exit code 0 and empty stderr, and it expects "demo done" somewhere in stdout. On failure it prints err or out to make diagnosis easier. The demo probably uses the new control and layout commands. The demo file and the KX_SOURCE_DIR definition in the build still need a check.